The pipeline benchmark's picture size can only be changed through two bare variables, SZW and SZH. Neither is validated, so bad values get through, and the frame count is fixed at 240. I want a documented way to set the size and frame count from the environment, with values checked and kept sane, so I can see how the figures depend on them.

Right now kWidth and kHeight come from SZW and SZH through std::atoi with no checking. Zero, negative, huge or odd values go straight into the benchmark. Odd sizes are probably trouble for I420, whose chroma planes are half-size. kFrames is a constexpr 240, so the run length can't change without a rebuild. I'll use a single PIPELINE_SIZE=WxH variable, parsed with sscanf. If it is missing or malformed, or either dimension is under 2 or over 8192, it falls back to 1920x1080. Otherwise it rounds each dimension down to even with & ~1. PIPELINE_FRAMES sets the frame count, clamped to 1..1000000, default 240. A comment documents both variables. Since kFrames stops being constexpr, I need to check that nothing uses it where a constant expression is required. I also need to confirm std::clamp and sscanf have their headers included.

One edge case: a non-numeric PIPELINE_FRAMES makes atoi return 0, which clamps to 1 frame, not the default. A test should cover an odd size such as 1281x721 coming out even, an out-of-range or garbage size falling back to the default, and a frames value clamped at both ends.